Ranges cannot be turned into text and back at present, yet the platform keeps a range as text like "{3, 1}" wherever it goes into a collection, such as a dictionary key. We need both directions. Reading back should be forgiving: take the first two numbers found, treat missing ones as zero, and never wrap on huge values.

Range is just a location and a length with defaulted equality, and the text helpers have nothing that converts it to or from a string. Writing it out is easy: braces, the two numbers, and a comma plus space, so {3, 1} comes out as "{3, 1}". Reading it back is where the care goes. The declaration is to say that parsing takes the first two numbers found and reads anything missing as 0. So I scan for runs of digits and skip every other character. That handles "{12,40}" without the space, a bare "7", an empty string, and "{x, y}".

I want my own digit loop instead of a library integer parse, because the library calls fail or wrap on overflow. Mine saturates at size_t max on an absurdly long digit run. The test should pin down the written form, including {0, 0}, and each of those parse cases. That includes a 23-digit location that should saturate while the length still reads as 2.